The benchmark's stage timings report how many pdftk runs a conversion made and how long they took. They cannot tell whether those runs went through the warm, long-lived pdftk host or through fresh processes. They also say nothing about how much memory that host used. Both are needed to judge whether running pdftk warm pays off and what it costs.

Today TimedStages copies two things into StageTimes when it is destroyed: the wall time of pdftk calls from MeasuredPdftk and the run count. The bench now wraps the real pdftk in a warm one, so MeasuredPdftk sits over it. MeasuredPdftk can also count how many of its runs were done warm, so I read that count into a new pdftkWarmRuns field. The host's peak resident memory belongs to the warm pdftk itself, not to the measuring wrapper. MeasuredPdftk only holds an opaque Pdftk, so I pass TimedStages a separate, optional pointer to the WarmPdftk. I do not downcast the inner pdftk or add a memory query to the Pdftk interface.

The pointer defaults to nullptr, so existing constructions keep compiling. When it is null, pdftkHostPeakMiB stays 0. hostPeakResidentKiB gives kibibytes, and I divide by 1024 to get MiB. The warm pdftk must still be alive when the destructor runs. That is probably true because the bench keeps it inside the pdftk whose lifetime covers the stages, but it is worth checking. A test should pin down that both new fields are filled from the doubles, and that with no warm pointer the memory field stays zero.